The journey driver cannot exercise the new tracking health module. Its texts are not matched in every language, because its translation context is missing. No step can wait for a plain widget to appear or disappear, click it, type into it or hover over it. Scripted journeys should be able to drive and check the health panel the same way they already drive dialogs and the main window, in any language.

Today JourneyDriver::run handles dialog-oriented verbs and things like screenshots and sigterm. It matches on-screen text against English source strings by looking them up in a fixed list of translation contexts, kContexts. That list covers MainWindow, the Holoview module, several dialogs and QMessageBox, but nothing from the health module. With the German build loaded, a journey naming a health label in English would never find it. So I add "Health::HealthModule" to kContexts. This probably has to match the class that owns the module's tr() calls. The health plugin and its health_de.qm are also being packaged and checked for translation completeness, so its texts do get translated.

For interaction I want two kinds of step. The first is a wait: "shown" and "hidden" return Done only when whether a widget is visible matches the verb, and otherwise Wait. The second is an action: "widget-click", "widget-key" and "widget-hover". Each one waits while any dialog is open or the target is not yet shown, then calls once() and acts. A key step takes its text from the third word. A hover step reads a number from the third word via toDouble(). I keep finding and poking widgets in a separate WidgetSteps helper rather than growing run() further. Deferring while openDialog() is true matches how other steps avoid acting behind a modal. A test should pin down that "hidden" waits while the widget is visible, that a click is not sent while a dialog is open, and that a German run finds health labels by their English text.